Outlined circle markers of size 8 on a line of their own colour are not found. Their thin outlines break up into separate ink pieces where they pass between pixels. Each piece then fails to close in the marker's inside, so the marker is missed. The case sits among the disabled "still off" tests. Markers like these should be found and counted once each, the way thicker outlines already are.

In gridOf I fill g.ink only around the runs of the one InkComponent, one pixel beyond each run and clipped to the picture. When a thin outline breaks into pieces, the grid for one piece has no walls where the other pieces lie. The inside leaks out and never comes up as a hole. Merging components upstream would be a larger change and could join markers to the line, so I keep each piece's grid. I let the walls grow from it instead. Any looked-at pixel whose ink reaches kWall goes on a stack, and I keep looking at its eight neighbours. Only pixels inside g.area intersected with the picture count, and only ones whose ink is still zero. The small floor of 1e-6 marks a pixel as seen, so the flood ends. The walls only follow the outline's own ink and stay inside the grid's area, so the fill is bounded.

A side effect is that several pieces of one outline may now each close the same inside. seriesHoles therefore has to sort by area and keep only the largest of holes whose bounds intersect. The end-of-line hole search in findMarkers must also skip holes that overlap ones already in series or ends. The Circle size 8 outlined case moves into the enabled test. It should give exactly the markers expected, with no duplicates.